When the disk fills up partway through a recording, the background WAV writer should report the failure, and the file left behind should still be a valid WAV. Its header must state exactly the samples that reached the disk, in order, and nothing beyond them, so a take that is cut short is not lost or corrupted.

Today StreamingWavWriter writes through a raw std::FILE* and counts frames from what fwrite returns. That count only says what stdio accepted into its buffer, not what reached the disk. On a mid-take disk-full, the frame count, and so the sizes written at close, can overstate what the file holds. The PCM24 path adds the samples fwrite returns the same way. There is also no way to make a real disk fill up in a test.

I will move the writer onto the File wrapper from base/file_io.h, which a test can hook to fail writes past a byte budget. When a write fails, I set the frame count from the file's actual size, not from write return values: whole frames past kWavHeaderBytes, capped at frames plus count. If the size is unknown or smaller than the header, the count is 0. Both the float and PCM24 paths use this.

The test gives room for the 44-byte header plus 50001 mono float samples. That limit falls inside a 128-sample push, so a block is only partly written. The test pushes 96000 staircase samples and stops. It expects writeFailed(), and expects the file to hold exactly the first 50001 samples.